Loading a signal log is slower and heavier than it needs to be. Every load reads the whole file into a per-thread scratch set of cells and then copies all of them again into the grid, and that large scratch array is reserved per thread whether or not the thread ever reads a log. Loading should stop paying for that second full copy. A failed read must still leave the grid untouched, and repeated loads must not grow memory.

Right now ReadSignalLog reads the file straight into a static thread_local SignalGrid::Cells. On a big-endian host it fixes up the byte order in place, then calls grid.replace(scratch), which copies every cell into the grid. That copy runs on every load, and the painting side is being tuned for the same path. Rather than copy, I want to hand the grid the freshly filled buffer and take its old one back as the next spare. So the spare becomes a thread_local std::unique_ptr<Cells>. It is allocated on the first read in each thread, so threads that never read no longer carry the whole array. The grid then needs a swapCells that swaps its storage with that pointer. That lives in the grid's header and still has to be written, and it has to leave the spare holding a usable buffer. The null check before use covers the case where it does not.

Errors come first. fstat failure, a non-regular file, a read error and a short read all raise before the swap, so the grid keeps its old cells. The spare is left partly overwritten, but the next read fills all SignalLogBytes before anything uses it. Tests should check that a failing load leaves the chart as it was, that alternating loads give the right charts, and that resident memory stays flat over many loads.